The personal certificate store location, like other settings, is read straight from the process environment wherever it is needed. Tests have to mutate and restore global environment variables to check it, and a FastCGI process serving several requests cannot give each request its own settings. Store location and related lookups should depend on settings passed in explicitly rather than on hidden global state.

Today `CertificateStore::PersonalStoreDirectory()` calls `std::getenv` for `QUELVO_CERT_STORE` and returns it if it is non-empty. Otherwise it appends `/.quelvo/MY` to `HOME`, using an empty string when `HOME` is unset. The test works around this global read with a `ScopedEnv` helper that sets and restores variables around each assertion. That is fragile, and it races with anything else touching the environment. The FastCGI loop has the same problem with per-request values, so the cure is one settings value built once from a variable list and handed down. The process-wide settings can carry per-request overrides layered on top.

I'll give `PersonalStoreDirectory` a settings parameter. An empty `cert_store` falls back to `home + "/.quelvo/MY"`, which keeps the old rule that an empty variable counts as unset. Callers such as `OpenPersonal` and the certificate constructors need the parameter threaded through. The test then drops `ScopedEnv`. It builds settings from a literal `HOME=/home/x` and `QUELVO_CERT_STORE=/somewhere/MY` list and checks the override path. It then clears `cert_store` on the same object and checks the home-based fallback, `/home/x/.quelvo/MY`.